When the YaTi page cannot read the question bank on a later visit, it keeps the paper list from the earlier visit. The user can still click a stale row, with nothing to say that the data is unreadable. Unreadable data could be the papers table or the subject code in the system config. In either case the page should empty its list and tell the user the bank is damaged. No exam window should open and none should be marked open, so that a broken bank never looks usable.

The test activationAfterFailedQuery pins down today's behaviour. After a visit that lists three papers, it drops ytCate and visits again. It expects the table to still hold three rows, then activates the third one and expects that no NewTalkExamForm appears and no exam window is marked open. So the stale list survives a failed query and only activation is guarded. The user sees old papers with no hint that anything failed. The sibling knowledge page and the practice page are getting the same treatment: an unreadable bank empties the list and a shared bank-damaged notice is shown. So this page should match, using bankDamagedText and shownNotice rather than a message of its own.

The page reads two things that can fail: the paper rows from ytCate, and the subject code from sysConfig. Either failure should give the same outcome. I'll make the test data-driven with a "table" column and rows for "papers" and "subject code". Each row drops that table before the second visit. The data column is named table, which shadows the free helper table(*page), so those calls need the global qualifier ::table. The widget itself probably needs its load path to clear the rows and raise the notice whenever a query fails, not just skip the refill. Which notice helper it calls still needs a look in the shared header.

The test should check three things after the failed visit. The row count is 0. The shown notice equals bankDamagedText(). There is still no NewTalkExamForm, and isExamWindowOpen() stays false. The first visit still has to show three rows, so the test proves the list was actually cleared and was not simply empty from the start.